The receiver spends far too much on each incoming byte. Reading a client's line goes through `peekByte` and `readByte` once per byte. Each of those polls the socket and then asks the kernel for a single byte, so every character costs system calls plus two virtual calls. Busy clients sharing one thread suffer for it.

I want the per-byte path to become cheap without changing what callers see:

- the same bytes in the same order;
- the same connection states on error, poll failure or peer close;
- the same orderly close;
- the same one-line-per-turn behaviour in the receiver.

Today `InternetConnection::readByte` and `peekByte` live out of line in this file, and both go through `InternetConnectionImpl::receiveBytes`. That function loops until it has the requested count or the connection is closed. It calls `pollReadable` each round, sleeps a millisecond when nothing is ready, and calls `platform::services.receive` for at most `largestPiece` bytes. With a count of one, every character costs a `poll` and a `receive` straight to the operating system. `peekByte` polls once more before that. The receiver drives all of this through the `NetworkConnection` interface, so each byte also pays for virtual dispatch.

The cost is not the byte logic itself. It is three kernel round trips per byte plus calls the compiler cannot see through. One option is to make `readByte` fetch a larger chunk into the impl. The single-byte pushback slot holds exactly one byte, though, and the close drain, poll results and `seenReady` would all need to agree with that private buffer.

I would rather route poll, receive and close through a buffered platform layer, `platform::buffered`. Readable polls can then be answered from what has already been pulled in, and small receives can be served from memory. That keeps `receiveBytes`, the pushback logic and every state transition exactly as they are. The native side appears to track readiness as well: sockets are watched when opened or accepted, and a readable poll may be answered from a snapshot. I still need to check how that interacts with the buffered layer.

For the call overhead, I'll move `poll`, `pollReadable`, `receiveBytes`, `readByte` and `peekByte` into the header as inline definitions, and mark `InternetConnection` final. The receiver can then check `typeid` for the concrete type and run a templated line reader on `InternetConnection&`, where the calls should inline. Other connection types keep the virtual path.

The console write on a read error stays out of line as `reportReadError`. That keeps the text writer out of the header, while the error text and `lastSocketError` code stay the same. `largestPiece` moves to the header because the inline `receiveBytes` and the out-of-line `sendBytes` both need it. The header must also pull in the receive-buffer header.

Every other touch of the socket has to go through the same layer, or buffered bytes and kernel state drift apart:

- **Close drain.** It must poll and receive through `buffered`, so bytes already pulled into the buffer are discarded rather than left behind.
- **Socket close.** It must go through `buffered::closeSocket`, probably so a reused descriptor number never inherits stale bytes.
- **Writable poll after a failed send.** It should move over too, for consistency.
- **Listening socket in the server.** Its accept poll and close need the same treatment.

The edge cases to guard:

- `peekByte` must still see data as ready when it sits only in the buffer and the kernel queue is empty.
- A peer close must still yield zero and `stateClosedByPeer`.
- A receive error must still end in `stateSocketError`.

Tests should pin down:

- byte-identical output for a line split across many small sends, including control bytes that get escaped;
- pushback semantics when `peekByte` and `readByte` alternate;
- the correct state on peer shutdown mid-line;
- close draining without blocking;
- a new connection reusing a closed descriptor receiving none of the old data;
- the receiver still stopping after one line per pass.